The icon-drawing code spells out every filled shape by hand. Each one is a path built from a long run of moveTo and lineTo calls, closed, and then drawn. The folder back and front, the page sheet, and the arrowheads in the undo and rename icons all repeat this boilerplate, so the actual corner coordinates are hard to see and easy to get wrong when someone tweaks an icon. I want each of these shapes written as a short list of its corners, so the geometry can be read at a glance. The drawn icons must not change at all.

Right now Folder, Page, Undo and Rename each build a QPainterPath by hand. They call moveTo on the first corner, lineTo on every later one, then closeSubpath, and pass the result to drawPath with whatever pen and brush were set just before. The folder has two such shapes: a six-cornered back and a four-cornered front. Page builds a five-cornered sheet offset by x and y. Undo and Rename each build a three-cornered arrowhead. Every one of these is a plain closed polygon with straight edges. The only thing that differs between them is the list of points, but that list is buried among repeated method calls.

I'll add a small helper in the anonymous namespace next to Pen. It takes an initializer_list of QPointF, builds a QPolygonF from it, adds it to a fresh path with addPolygon, closes the subpath and returns the path. Each caller then becomes one line that names its corners in the order they are visited, bound to a const QPainterPath. I could have reused QPainter::drawPolygon directly and dropped the paths. But the callers already draw with drawPath, and keeping a path means the stroke and fill go through the same code as before. A path is also what any later shape would need if it mixes in curves.

The point I need to check is that the output really is identical. addPolygon starts a new subpath at the first point and draws lines to the rest, which matches the old moveTo/lineTo sequence. closeSubpath then adds the closing edge as before, so round joins and caps should come out the same. The corner order must be kept exactly, because the fill depends on winding. The folder's front is meant to overlap the back, so draw order also stays as it is. In Page, the coordinates are expressions in x and y, and brace initialisation into QPointF accepts doubles. Rename's arrowhead uses 9.5, which also fits QPointF. The int literals in the other shapes convert to qreal without narrowing warnings, since each constant fits exactly in a qreal. I add a one-line comment on the page saying the top right corner is folded, because that is the one shape whose form is not obvious from its points.

The file needs QPolygonF and initializer_list included. No other caller changes. The arc in Undo and any curved or line-only drawing stay as they are, since they are not closed polygons.

A test should render each affected icon to a pixmap before and after and compare the pixels. Folder, Page (at the offsets its callers use), Undo and Rename should match exactly. If there is already a snapshot or image comparison for these icons, it should keep passing unchanged. A pixel difference would most likely mean a corner was mistyped or reordered.